While a download is archived, any link observer already watching the session's serial line is silently replaced by the archive's recorder. When archiving ends, it is cleared rather than given back. That observer should keep seeing the line's traffic throughout and be watching again afterwards.

Today the CDownloadArchiving constructor calls SetLinkObserver with the recorder, overwriting whatever observer the DownloadSession held. Restore then sets it to nullptr. So anyone already watching the line is blind for the whole archive and stays detached after it. The session holds only a single observer pointer, so the fix could go one of two ways. One is to have the session keep a list of observers. The other is to chain observers. Chaining is the smaller step: the session gets a getter for its current observer, and the archiver remembers that pointer. The recorder is told to pass events on to it, and Restore puts it back in place of nullptr.

Handing events on has to happen inside the recorder's sent, received and failed. Those bodies live elsewhere and still need a look to make sure they forward to the next observer. When no observer was set, the remembered pointer is nullptr and the behaviour matches today. The m_bRestored guard keeps the restore to a single run. The previous observer must outlive the archiving. A test should install an observer, archive, and check that it receives the same bytes as the recorder and is the session's observer again after Restore. It should also check that the case without an observer still ends with nullptr.